The JPEG reader has two problems. A progressive file made of thousands of tiny scans, whether a legal progression or one scan repeated, keeps the decoder busy for about a minute before anything fails. It should be refused quickly with a clear reason, such as "too many scans: more than N", or refused when it has many scans and is still decoding after a set time. The reader is also too strict. It rejects files whose only faults leave every pixel intact, like an unknown JFIF revision or a broken ICC profile. Such files should load, and the first warning should be passed on so the user can repair the file.

Today `OnMessage` treats every libjpeg warning at level −1 as fatal unless it is `JWRN_EXTRANEOUS_DATA`. It does this by calling `OnError`, which formats the message and longjmps back to the setjmp in `RunDecoder`. Nothing limits how much work a file can cause. No progress manager is installed, so libjpeg makes pass after pass over the whole picture, one per scan, for as many scans as the file contains. Each pass is cheap, but thousands of them make a hostile or careless file hang the reader.

libjpeg offers a hook for this: `cinfo->progress`. Its `progress_monitor` is called before each piece of input is consumed and before each output row. In it I can read `input_scan_number`. The hook is lightweight:
- Files at or below the ordinary scan count (kept in image_limits.h) return immediately.
- Past the hard maximum, the file is refused outright, whatever its size.
- Between the two, I compare a steady_clock start time with a time budget.

Checking a scan count alone would make the limit blunt. Checking time alone would make refusals depend on the machine. Using both lets ordinary progressive files through untouched.

To refuse from inside the monitor I reuse the existing longjmp path through a new `Refuse` helper. It writes a reason into the manager's message buffer and jumps back. Because longjmp skips destructors, the reason has to be built in a plain char array with snprintf, not a std::string. I should check that <cstdio> is reachable for snprintf. The progress struct follows the same pattern as `ErrorManager`: the libjpeg struct comes first so the pointer can be cast back. It lives in `Decompressor` beside `errors` and is wired up right after `jpeg_create_decompress`, with the start time taken there. `DecodeJpeg` already copies `d.errors.message` into `error` on failure, so the new reasons reach the caller unchanged.

For warnings, I group the harmless ones in `IsHarmless`: extraneous data, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. These affect metadata or padding, never pixels. Any other warning still goes to `OnError`, which does not return. For harmless ones I count them and format only the first into `firstWarning`, so a file full of stray bytes produces one line, not a flood. Trace messages at level 0 and above are still dropped, now by an early return. On success, `DecodeJpeg` copies the count, and the text when there is one, into the output. `DecodedJpeg` therefore needs `warnings` and `warning` fields. The caller on the texture side has to log that warning once per file, and I still need to look at how it words that line.

There are some edge cases. The monitor also runs during output, after all scans are read. There `input_scan_number` is stable, so the scan-count checks simply repeat, but the clock keeps running and can still refuse the file. The clock starts before the header is read, so header parsing counts toward the time budget, which is acceptable for a budget this coarse. A refused file still falls into the existing path that resets `out`, so no partial picture or stale warning escapes.

Tests should cover these cases:
- A legal progression of one more scan than the maximum is refused.
- A small progressive file whose last scan is repeated 2600 times is refused.
- Both refusals give the exact message "Unable to load <path> (too many scans: more than N)" and log it once as an error.
- Files of one more than the ordinary count, and of exactly the maximum, load with the right pixels and only the usual loading line.
- Separate cases insert harmless damage before a header marker or the end marker, and check that the file loads and the first warning is reported once in libjpeg's words.